The MIDI player is too strict and its clock drifts. A General MIDI bank that layers five or six zones on a note kills the game, though four voices would sound fine. That should play the first four and warn once per preset. Running out of the 120 notes should stay fatal, but the message should name the song and the bank so it can be traced. Tempo changes take effect only at the start of the packet they fall in, so long songs with many tempo changes slowly lose time against their tempo map. They should keep it.

Today `eChannel::startVoices` walks every preset zone and instrument zone that matches the key and velocity. It calls E_FATAL with "Too many channelsCtrl alloacted in channel" as soon as a fifth zone matches. `allocNote` dies with "Cannot allocate new channel in player!" and says nothing else. For tempo events, `handleEvent` sets `_ticksPerMs` from the division and the tempo in floats. `render` works out the packet's milliseconds in float and advances the song by that many times `_ticksPerMs` times `_tempo`, then applies every due event. A tempo event inside a packet is therefore applied after the clock has already run past it at the old rate. The error repeats at every change, and float rounding adds to it over a long song.

For the zones, I don't want to raise `kMaxVoices`, because the pool is 120 notes times the voice array. Voice stealing is out of scope. The channel can count the zones it skips in a `_droppedVoices` counter, reset in `init`, and play the first four. The player checks that count after the note on and prints a warning once per preset. It keeps a plain vector of preset pointers for this, because only a bank's few layered presets ever land in it, so a linear find is enough. The missing-note fatal gains the song's and the bank's names. I clear errno before it, because E_FATAL probably appends the errno text, which would be stale and misleading here. This relies on `name()` on both the MIDI file and the sound font, which I still need to check.

For the clock, I keep the design of applying events at packet start. Splitting packets at every event would complicate rendering. Instead the tempo case keeps the old rate and computes the new one in double. It then asks the MIDI file to rescale the ticks run past the event's time by new over old, through a `retime(e.time, ratio)` on eMidiFile that has to be written. `_ticksPerMs` and the packet milliseconds become double, and so does the accessor `ticksPerMs()`. Callers that store `song.time()` or the rate in floats, such as the song checker's `before`, have to follow. The first tempo event rescales against the initial rate of 1, which should be fine.

The song-checking tool changes too. A refused load reports the reader's failure text, and it stops counting held notes at each loop. The header comment will say the song reader itself refuses songs that gather notes every loop, which I still need to confirm in the reader. The restart test then needs note offs, or its song would probably be refused.

The tests should pin down several things. A twenty-minute song with 40 tempo changes falling inside packets must loop within 0.1 ms of its tempo map's length. After the wrap, the rate must be back at the first tempo, 480/500. The 121st note must die with "Song music/test.mid, bank music/test.sf2" in the message. A five-zone bank must play four voices and warn only once.